Two lines in the phase-ratio code run past the project's line-length limit. One of them crams a conditional into a function argument and is hard to read. I want this reformatted to fit the style, with no change to how phase ratios are computed or passed along.

Today `ApplyPhaseRatios` assigns each non-final phase's ratio in one long statement. That statement rounds the phase's share of `sum` to a percentage with `RoundHalfUp`. The final phase takes `100 - running`, clamped. `UpdatePhaseRatios` passes its optional plan total inline with a ternary. The ternary yields `project.estimate.totalMinutes` wrapped in a `std::optional<std::int32_t>` when `distributePlan` is set, and `std::nullopt` otherwise. Both lines are too wide, and the ternary hides the simple choice being made.

I will wrap the ratio assignment after the `=`. For the call, I prefer a named local `total` that starts empty and is filled only under `distributePlan`, then passed in. Merely re-wrapping the ternary would still leave the explicit optional construction cluttering the argument list. Assigning the minutes to the optional should convert the value the same way the explicit construction did. This is only a readability change, so tests should confirm that ratios come out identical with `distributePlan` both true and false. They should also confirm that the last phase still absorbs the rounding remainder.